The title bar's back button is built twice: once in the header template that wires a member method, and again in the callback overload. The frame, the "ico_back" image and the adding to the bar are copied in both. Any change to the button's look or placement has to be made twice, and the two copies can drift apart. I want the button defined in one place, with both ways of wiring it unchanged for callers.

Today the template `addBack(target, method)` in the header makes a `ui::Button` with the rect (5, 24, 45, 40), sets `ico_back` for `kStateNormal`, adds a `kTouchUpInside` target, and calls `bar->addSubview`. The `std::function` overload in the source file does the same setup but calls `addAction` with a lambda instead. Only the wiring differs. I'll pull the shared part into one private const helper on `TitleBar`. It creates the button, sets its image, adds it to the bar and returns it unwired. Each public overload then adds its own touch handler.

It has to be a member, not a free function, because it needs `bar`. I make it private so screens keep calling `addBack` and never get a button with no action. The template can call a private out-of-line function because it is instantiated as a `TitleBar` member.

One thing changes: the button now goes onto the bar before its handler is attached instead of after. Nothing runs between those two steps, so this should not matter. A test should check that both overloads still place one button on the bar with the same frame and image, and that a touch-up-inside runs the method or the callback.